Deleting a race from the shell does a lot of work inline. It asks whether to continue when results were posted, gathers the later races that carried totals from it, deletes the row, and then settles those later races. Because this flow lives only in the UI function, it cannot be exercised or reused without the shell. The same delete-and-settle behaviour is wanted as one reusable operation that tests can drive directly. The prompts and outcomes must stay as they are.

Today deleteRace in the shell copies the selected race and confirms the delete. It then loads a cResultsCollection for the race and, if results exist, asks "Results have been posted for this Race. Do you want to continue?". It reads the later races through loadRacesCarryingFrom if the race was posted or has results, calls deleteRow, and when the delete succeeds and later races exist it shows an hourglass and calls settleLaterRaces with LaterRacesCause::RaceDeleted. The order matters: the later races must be read before the row goes and settled after. That ordering is exactly what a test has to reproduce by hand today, and the existing posting test does just that.

I'll move the whole sequence into deleteRaceAndSettle in posting/RacePostingUseCases.h. It takes the race, the question callback (askQuestion here), and a busy callback so the posting code doesn't touch the mouse pointer itself. The shell passes a lambda that sets the hourglass on true and restores the status and default pointer on false. It returns a RacePostingOutcome, and the shell returns early when confirmed is false, otherwise it redisplays the races.

I'm choosing injected callbacks over keeping the prompts in the shell so the entire flow, including the prompt, is testable. The shell no longer needs the Scoring, cRacesCollection and cResultsCollection includes. The test should check that both boxes appear in order, with the continue prompt titled by the race name and the later-race prompt using YesNo. It should also check that done is true, the races row is gone, and the later race's total is recarried.